The engine code still lives in the old `ddb` namespace and carries an SQL-dialect switch (an MSSQL branch and a driver enum) even though opening the database only ever accepts SQLite. Drop the unused dialect machinery and move the code under `avto::engine` so the code matches what actually runs.

Right now `DB::OpenDB` maps the driver name through `DriverOf` and rejects anything but `kSqlite`, yet it stores `driver_`, and `CreateTable` and `UpdateTable` pass it to `GetSqlType(field, driver)`. That function carries a whole MSSQL branch that no open database can ever reach, and the comment in `OpenDB` admits the other dialects exist only for column types. I'm removing the `Driver` enum, `DriverOf`, `driver_` and `GetDriver`, and making `GetSqlType(const Field&)` SQLite-only. Its type mapping stays the same, including the empty result for file fields. `OpenDB` then compares the string against "sqlite" or "sqlite3" directly, with the same error text as before.

At the same time I'm renaming the namespace `ddb` to `engine` everywhere, including `ddb::Table` qualifiers in `UpdateTable` and the other signatures. The tests need updating: the `DbDialectTest` driver-name cases go away, and references such as `res::Get` and `sql::` need the right qualification from inside `avto::engine`. What remains to pin down: "sqlite3" still opens, other names still fail, and the DDL stays byte-identical.